The test suites are being pulled closer together: they now share support headers for things like permission masks and JSON parsing, and probably build more of their code side by side. The log-writer test defines very generic helper names, a piece record and a function that collects pieces. Those names can easily clash with, or be confused for, helpers in other tests or shared support code. The helpers should get names that say what they hold: the pieces that long-text logging hands to its writer. Test behaviour must stay exactly the same.

Right now the test declares a struct `Piece` with `text`, `file` and `line`, and a function `Pieces` that calls `LogLongText` with "f.cpp" and line 7 and collects each callback into a vector. The test then checks several cases. A null pointer gives one piece. An empty string gives "(empty string)". 25000 'a' characters fit in one piece, and 25001 give two, where the second is "a" and still carries the file and line. A string of "a" followed by 12500 'é' is cut at 25000 bytes, ending on '\xc3' inside a multi-byte character.

The problem is only the names. `Piece` and `Pieces` are generic enough that they will probably collide or mislead as the tests move toward shared support headers. Other suites are already getting the same treatment, with shared mask constants and a generic command-id constant given a more specific name. I could wrap the helpers in their own namespace instead. But renaming the struct and function to say they are logged pieces is smaller, and it reads better at each call site.

Every use has to change together: the struct, the function's return type, the vector inside it, and each call in `LongTextIsCutIntoPiecesOfBytes`. No expectation changes. The piece counts, the "(empty string)" text, the file and line checks, and the 25000-byte split ending on '\xc3' should all hold as before. That is the proof that the rename left behaviour alone.